When a Python call is marshalled onto the Tcl thread, the caller is woken while the Tcl thread still holds the GIL. The caller then stalls waiting for the GIL. The GIL should be released before the caller is woken, as tkinter's marshalled calls already do.

Today run_call runs the Python callable under a PyGILState_Ensure'd GIL, captures any raised exception, and decrements channel->in_queue. It then takes the waiter's lock, stores the result, sets done, and notifies. Only after leaving that block does it call PyGILState_Release. The woken caller probably needs the GIL at once to use the result, so it wakes only to block again until the Tcl thread reaches the release. I'm moving the release to before the locked signalling block. This follows tkinter's marshalled calls.

The result and error are owned references. The caller takes them over, so passing them across without the GIL is fine, provided nothing in the locked block touches Python objects. That still needs a check. The lock-based lifetime guarantee on the waiter is unchanged. A test should check that the caller gets the result or exception correctly under concurrent calls, with no deadlock.